When switching tabs in the tabbed single-document frame fails to load a view, the error box that opens during the tab press cannot be clicked, because the pointer is still held. The frame should also react only to a real change of selected tab, not decode raw notification codes, and its tab styles should be readable instead of bare numbers. Users must be able to dismiss the error box and keep working.

Right now `CTabSDIFrameWnd` connects to the strip's generic `notify` signal. `onTabNotify` filters on `kTabControlId` and a bare `code == 0`, and only then calls `onTabSelectionChanged`. The styles are magic numbers too: `kCreateStyle` is 0x4A, and `addView` ORs in 0x04 when the first view arrives. Meanwhile the tab control grabs the mouse on press. If `onTabSelectionChanged` fails and opens a message box, the box gets no clicks until the release, which it never sees. The fix is in the control: drop the grab, and add a typed `currentChanged` signal, emitted from `send` for `kSelectionChanged`.

In the frame I connect `currentChanged` straight to `onTabSelectionChanged` and delete `onTabNotify`. That removes the control-id check and the literal 0, which tied the frame to code numbering. The header needs the full tab-control include to reach `tabstyle`. I'll spell `kCreateStyle` from named flags and add `kRunStyle`, so the first view adds `kRunStyle & ~kCreateStyle`. That should be the auto-hide bit the old 0x04 probably meant. A test should break the view's table, click tab 1, and check three things: no mouse grabber while the box is up, a click closes it, and the selection ends on 1.